When a group's array has several replication links to its target and only some are down, the package check stays silent: it reports the links as simply "Up", because one Up link is enough for a start. Administrators lose redundancy without knowing it. The check should warn when only some of the links to the target are Up and show how many are Up out of how many.

Today checkArray reports a single linkStatus value for the target, or "not read" when it is empty. It raises an error only when that status is not Up. Since one Up link makes the target Up for a start, a status of Up can hide links that are down, and nothing else in the check reports that. I want to parse the link listing itself with OrvVexaUtil::parseShowRCopyLinks on links.path(). I will count only the entries whose target matches s.target, and count how many of those have status "Up". I skip the parse when linkStatus was not read. I warn only when linkStatus is "Up" and up is less than total, because the not-Up case already has its own message and a second one would repeat it.

The group summary line then shows "N of M Up" in place of the raw status. If the parse fails or no link matches the target, total stays 0 and the line says "not read". That is a small change: a read status with an unparseable listing would previously have been printed as-is, and that case probably deserves a look. The tests should pin down "2 of 2 Up" for the example package. They should also cover a scenario with one of vexab's two links set to Down, expecting the warning "Only 1 of the 2 links …" and the summary "1 of 2 Up".